Back-tests over wide price tables, with thousands of columns but only a handful of holdings, run much slower than they should, and the cost grows with how often the strategy rebalances. Every rebalance pays for the whole price row even though only the held columns are ever used. Each bar also waits on memory once per holding in turn, because those columns are scattered. I want these runs to be faster without any change in results. Reference prices, NaN handling, intrabar exits and index errors must all behave as they do now.

Today `Run::previous_price` is a plain `std::vector<double>` with one slot per price column, filled with 1.0 in `set_up`. At the end of every `rebalance_step` a loop copies `run.price.unchecked(run.d, j)` into every slot. `value_holdings` and `intrabar_exit` go through `previous_price_at`, which range-checks and returns a reference. After a bar, the reference is written back by indexing the vector a second time. So each rebalance walks the full row, and that row may be strided, even though only the held columns are read before the next rebalance.

The fix I want makes a rebalance cost O(1) and keeps the semantics. I'll use a small class that keeps the value vector plus a per-column epoch. A rebalance only records the row and bumps the current epoch. The accessor `at` checks the epoch. If the column's epoch is stale, it loads the price from the stored row first and then hands back the reference. That gives the same number the eager copy would, because the price view doesn't change during a run, and a NaN in that row comes through the same way. Before the first rebalance, every epoch is 0, which equals the current epoch, so the initial 1.0 is returned just as before.

I considered copying only the holdings' columns at rebalance time. I chose lazy loading instead because `at` can be asked for any column, and I don't want to tie correctness to which keys exist at the moment of the copy. The class holds a pointer to `run.price`, so `Run` must not be copied or moved after `set_up`. That still needs a look where `Run` is constructed.

The second cost is latency. Within a bar, the held columns sit far apart in the row, so each load stalls on its own. After `decide_next_bar` I'll issue prefetches for bar `d + 1` over `run.pos.cached_keys()`. These cover `price` and `close`, and also `high`, `low` and `open` when `touched_exit` is set. Issued together, those misses overlap. If a rebalance changes the holdings in the meantime, the prefetches are merely wasted, since they are only hints.

I'll bound-check both the row and the column against every array before taking an address, because `d + 1` can run past the last row and a mapped column can be negative or out of range. The function needs `noipa`: it has no other effect, so GCC can treat it as pure and drop the call.

Along the way, `previous_price_at` goes away. `intrabar_exit` switches to `previous_price.at`, and `value_holdings` writes the new reference through the reference it already holds instead of indexing again. `at` keeps the same out-of-range `raise_index_error(0)`.

Tests should show creturn and final positions unchanged on data with frequent rebalances and with columns that become held only after a rebalance. They should cover NaN trade prices on the rebalance row, where the reference is NaN and is then replaced by the bar's trade price. They should cover a run that values holdings before the first rebalance, which must use 1.0, and intrabar exits with `touched_exit` set. They should also check that an unmapped column still raises the index error.